The data module, which owns the working connection, the test connection and the four fixed queries, also runs the start-up connection and the menu's reconnect command itself. It opens the connection-settings dialog and shows message boxes. So the data layer depends on the dialogs and the prompter, and it cannot be built or tested apart from the user interface. The steps that ask the user should move to the user-interface side, and the data module should keep only the connection and query objects. What the user sees at start-up and on reconnect must not change.

Today `DataModule::startupConnection` does several things in order. It creates the settings folder if it is missing and loads server and port from the settings file into `workingConnection`. On a first run, marked by the DASHBOARD/FIRST flag, it shows the connection-settings dialog. It then tries to open the connection. If that fails, it shows the short failure text, shows the dialog again, closes the connection, reloads the stored server and tries once more. If this second attempt fails, it shows the short text again and rethrows the `DatabaseError`. `DataModule::reconnect` also starts with the dialog and stops if it is not accepted. It warns when the stored server or port differs from the working connection's; the server is compared case-insensitively, so the "LOCALHOST" default there does not clash with "localhost" elsewhere. It then reopens with one retry, and a second failure shows the long text with the database layer's own message.

The coupling comes from `runConnectionDialog`, `showConnectionError` and `openFailure`. Because of them this file includes the settings dialog, `ui/prompter.h` and `QDialog`, and every user of the data module pulls in the UI. The fix is to move both steps out of the class into free functions on the UI side that take the `DataModule` by reference. The header comment will point readers to where those functions live. After the move, this file keeps only the module's lifetime, `dataModule()`, the fixed-text loading, the failure-text builders and `applyStoredServer`.

I could instead keep the methods and inject the dialog and the message display through callbacks or an interface. That keeps the retry logic in the data layer, but it adds an abstraction whose only job is to call back into the UI. The whole flow is already about asking the user, so it belongs with the dialogs. `connectionFailureShortText` and `connectionFailureLongText` are already public, and the moved code needs them.

The moved code also calls `applyStoredServer`, which is currently in the anonymous namespace. I will make it public and declare it in the header with a note that localhost:5432 are its defaults. I can drop the file-level `kSection`/`kServer`/`kPort` constants and inline the strings in that one function. The reconnect step reads the same section and keys for its comparison, so the UI side needs its own copies of those names. They must match exactly, or the comparison would use the defaults instead of the stored server and port. The `#include <optional>` and the dialog and prompter includes can go from this file once nothing here uses them.

Behaviour must carry over exactly. That means the sequence of two opens on both paths, where the first-run flag is written only when the dialog is accepted. It means the rethrow on the second start-up failure, after the message has been shown, and a fresh close and open on reconnect even when nothing changed. Every caller of `startupConnection()` and `reconnect()` has to be changed to the free-function form. The recap page test fixture is one of them and now calls `startupConnection(*s_module)`. The main window and the menu action probably are too and still need a look.

The tests should pin down a few things. Start-up against the test server's stored settings must leave `workingConnection` open with no messages. `applyStoredServer` must fall back to localhost and 5432 when the keys are missing. A start-up that fails twice must show the short text and let the `DatabaseError` escape. Reconnect must do nothing when the dialog is cancelled. The data module's own tests should also build without linking the dialogs or the prompter.